The shared test helpers cannot tell when a directory read has actually finished. The data-set deletion tests only check that a new directory was requested, so they cannot confirm what the meter lists afterwards. Nothing records how many entries each directory hands to the manager, so a test cannot confirm that erasing every set leaves an empty listing. Reading the directory into the controller can also report done while the controller is still busy. Tests that fill the sample store also need a clean starting point, because a process-wide block count carries over between them. The tests should be reliable and check results, not requests.

Today loadDirectory asks the meter for its directory with onGetDirectory and polls on the worker until currentOperation() is no longer GET_DIR and directoryGeneration has moved. Leaving GET_DIR is not the same as being at rest. After an empty directory the controller goes on to set the clock, so a test that moves on at that point can run into that operation. The deletion tests are weaker still. They count "requestDirectory()" lines in a log capture, which shows only that a read was started. It says nothing about what the read returned, and one test needs a fixed one-and-a-half-second wait to get by.

I want one wait that both loadDirectory and the deletion tests can use. It takes the generation from before the action and polls on the worker until the generation differs from it and currentOperation() is NONE. It returns the new generation, or the old one when the time limit runs out, so a caller can simply check that the result differs. The time limit is a parameter: loadDirectory keeps its 15000 ms, and the one-by-one deletion tests can allow more. I could have only tightened the condition inside loadDirectory. But the deletion tests start their read indirectly through onReadyDelete, so the waiting part has to be separate from the part that issues the request.

To see what the manager is told, Panels should connect to Meter::add_data_set and append each list's size to a directorySizes list, the same way it already records plot styles and scroll modes. The erase-all test can then check that the last size is 0. It can also check that canSelectSets is now false, where it used to assert true. The partial-delete test can compare directoryEntries.size() with the number of sets left and check that selection is still possible. The GetDir frame count can confirm that exactly one read followed. The LogCapture-based helper in the data-set test file then has no users left and goes away there.

Separately, the count of full blocks that sets the thinning of an all-data view is process-wide and is reset only when the store's buffers are cleared. So I am adding a helper that calls meterDataBuffer->clearBuffers() on the worker, the same way a stream start does. Tests that append samples through the serial path can call it first and not inherit a count from an earlier test. What the tests should pin down is that, after a deletion, the directory was really read again and the controller is idle. They should also check the number of entries it reports, both when sets remain and when none do.